Panes are named by bare numbers everywhere. Tests and code pass things like 20 or 3 for a pane, and each test file keeps its own handful of constants mapping names to indices. It is easy to get a number wrong, and nothing ties those numbers to the registry's row order. I want every part of the program, the settings app tests included, to name a pane by a typed, named value that the compiler checks. A bad index should not compile. An out-of-range value coming from outside should still be rejected at the selection cell.

Today the registry defines PaneIndex as a plain std::uint8_t alias, and the comment says that it runs 0 to 21, is what the selection cell carries, and is not the display order. The tests declare their own constexpr PaneIndex kNetwork = 0 and kSound = 3. They publish raw literals such as 20 and 22 into requested_pane() and compare selected_category() against those integers. Nothing stops a stray integer from standing for a pane. The per-file constants can also drift from the kPaneRows order.

I'm replacing the alias with enum class Pane : std::uint8_t, one enumerator per row in kPaneRows order, and adding a pane field to each PaneRow so the row states its own pane. index_of converts a pane to its row, and pane_at maps an index back to a pane, returning nullopt past kPaneCount for untrusted values. I'm keeping the uint8_t underlying type because the selection cell still carries a byte. That means publishing into requested_pane() now needs an explicit conversion, done through a testing::selection_value helper. I chose a scoped enum over keeping the alias plus named constants because only the enum makes the compiler refuse a bare 20. In the tests, using enum panes::Pane replaces the local constants.

Other places must follow. selected_category() and select_pane() should take and return Pane. The build-count table in the tests has to be indexable by Pane, since (*t.counts)[kSound] must keep compiling. The executor and entry-point tests drop their numeric pane fields. Any other table kept by pane, such as the pane constructors and the resource tree's sections, should check itself against Pane where it is compiled. The out-of-range test stays meaningful by publishing static_cast<std::uint8_t>(kPaneCount), the first invalid value. It should still show the selection staying at kNetwork and the cell resetting to kNoPane. The last-of-two test should pin kUpdates as the one built, with kSound built zero times.